Our hand-written WebView2 COM declarations are written for the published 32-bit ABI. The shipping program is 32-bit, but the same code now also has to build and run as 64-bit. Nothing checks that these declarations still fit what the runtime expects. A wrong struct size, enum width or calling convention would build cleanly and then corrupt the stack or misread arguments at run time. We want the assumptions behind these declarations stated and checked whenever they are compiled, for both x86 and x64. The x86 checks must hold even on build machines that cannot run the x86 program.

The header declares the WebView2 interfaces and the loader's exports by hand, with interface ids, base interfaces and vtable order taken from the ABI. Every method is __stdcall and returns an HRESULT. Its opening comment ties all of this to the 32-bit ABI. The declarations themselves are mostly pointer-based and carry over to x64 unchanged. What does not carry over automatically is the set of assumptions hidden in them: tokens are one 64-bit value passed by value, enums are 32-bit, RECT is passed by value, BOOL, HRESULT, WCHAR and double have fixed sizes, and the loader's function pointer typedefs really are __stdcall. On x86 a missing STDMETHODCALLTYPE leaves the function as __cdecl, so the callee does not pop its arguments. That kind of bug only shows up as stack damage when the program runs.

I prefer compile-time static_asserts at the bottom of the header over a runtime self-test. The x86 program is the one that ships, and some build machines cannot execute it. A runtime check there would never run, while a static_assert fires in every translation unit that includes the header. On x86 the calling convention is part of the function type, so std::is_same_v against an explicit HRESULT(__stdcall*)(...) signature distinguishes __stdcall from __cdecl. On x64 there is only one convention, so that comparison proves nothing there and I keep it in the x86 branch only.

The checks split by architecture. The shared ones are the layouts that are the same on both: the token's size and 8-byte alignment, the enum sizes, RECT's size and the offset of bottom, the scalar sizes, and that HWND and LPCWSTR are pointer-sized. Under __i386__ I require 4-byte pointers and VARIANT 16, DISPPARAMS 16 and EXCEPINFO 32, which are the automation structures the script objects use. Under __x86_64__ I require 8-byte pointers and VARIANT and DISPPARAMS of 24. I leave EXCEPINFO unchecked on x64 rather than assert a number I have not confirmed. The macros are GCC/Clang spellings, so under another compiler neither branch applies and only the shared checks run. That is probably acceptable for this build, but it is worth noting. The header now needs cstddef for offsetof and type_traits for is_same_v, and the opening comment should say that the same declarations serve both builds.

The x64 build also exposes other places that convert between an HWND and a uint32_t through reinterpret_cast and static_cast. The window creation path, OnCreate, WatchParent and OnCreated in the IPC code all do this, and they move to shared WindowHandleValue and WindowFromHandleValue helpers, so the conversion is written in one place for both widths.

The tests here are the builds themselves. Compiling for x86 and for x64 must pass every assertion. As a deliberate negative check, dropping STDMETHODCALLTYPE from one loader typedef should make the x86 build fail.